Database files of this engine can only be opened through SQLite's default VFS, so callers (and tests) cannot route I/O through a custom or in-memory VFS. Opening a session or database file should accept an optional VFS name, with existing callers keeping today's default behaviour.

Right now openDatabase checks the application id and the writability of the file and its folder. It then builds a sqlite::Connection with only read-write or read-only flags. The Connection constructor passes nullptr as the VFS argument to sqlite3_open_v2, so every open goes through the default VFS. The fix is to thread a `const char* vfs` from openSession through openDatabase into Connection, and from there into sqlite3_open_v2. I give it a nullptr default in the declarations so existing call sites compile unchanged and still use the default VFS. openSession's own declaration probably needs the same parameter and default, and that still needs a look.

One edge case: applicationIdOf and the read-only checks look at the file directly. They probably ignore the VFS, so a purely virtual file may fail those checks before SQLite is even opened. A test should open a valid database through a registered VFS name and confirm that the VFS is used. It should also check that an unknown VFS name yields an error and that omitting the argument behaves as before.